The RTF reader is one large class that handles every control word itself, including the keywords of a \pict group and the hex decoding of its picture data. That makes the reader hard to follow and the picture handling hard to test on its own. The picture description should gather its own keywords and data as the group is read, so that picture reading stands alone and the reader gets smaller without any change in behaviour.

Today the reader keeps a pictureWord method that takes the keyword, its parameter and the raw token, and fills the picture Source field by field. The hex bytes of the data are probably assembled in the reader too. The Source struct itself is plain data: label, data, picw/pich, the goal sizes and the scale percentages. I am moving that work onto Source. It gets word(id, text, hasParam, param) and hexDigit(ch), and the reader only forwards to them. This matches the wider split of the reader into fonts, styles, text buffer and row definition. I am passing the keyword text as a string_view rather than the token so that Source does not depend on the lexer.

For the blip keywords (pngblip, jpegblip, emfblip, wmetafile, dibitmap, wbitmap, macpict, pmmetafile), the label is the word as read, with the parameter appended when there is one. That gives "wmetafile8" and "dibitmap0", as the header comment promises. Size and scale words store their parameter, and everything else is ignored. hexDigit accepts upper- and lower-case hex by OR-ing with 0x20 and silently skips anything else, such as line breaks. It holds the first digit in pendingNibble until the second arrives, so a trailing odd digit is dropped. pendingNibble has to be a field because digits can arrive across separate text tokens. The reader's finishPicture and its call sites still need checking. Tests should pin the label with and without a parameter, mixed-case hex, whitespace between digits, an odd digit count, and the default 100% scale.